The data socket's partial-write test only covers one shape of pending data: a single 300000-byte buffer sent in one call. Real senders often queue many small buffers, and when a write to a slow peer goes out only in part, the socket has to resume from the right buffer at the right offset. Today nothing checks that. The test should run the same slow-peer scenario both with the one large buffer and with the payload split into many small sends. In both cases every byte must arrive exactly once and in order, and some writes must take only part of their chunk.

The current PartialWritesResume test builds a peer whose acceptor has a 4096-byte receive buffer. The reader waits 300ms after accepting, then drains everything into `arrived`. The sending socket is created through `data_socket::tcp` with a 16384 read size and an 8192 chunk limit, and a setup hook shrinks its send buffer to 4096 bytes. The test sends one 300000-byte payload made from a position-dependent pattern. It waits until the on-sent totals reach the payload size, then closes, joins the reader and compares. It also expects more write completions than `(payload.size() + 8191) / 8192`, which proves that some writes left only part of a chunk.

That setup only exercises the partial-write path where the remaining data is a tail of one buffer. Data usually reaches this socket as a queue of separate `shared_data` pieces, and a write gathers several of them up to the chunk limit. When such a gathered write completes only partly, the resume logic has to do several things. It must drop the buffers that were fully written, trim the one written partway, and keep the later ones untouched. That is a different code path, and an off-by-one there would duplicate, skip or reorder bytes. The single-buffer case would never catch it.

I want the same scenario run twice, once with the payload as one buffer and once cut into 100-byte pieces. That gives 3000 sends, far more than a single 8192-byte write can gather. The cleanest way is to build the payload once and loop over the piece sizes `payload.size()` and `100`. I would add a SCOPED_TRACE naming the piece size so a failure says which shape broke. Each iteration gets its own `io_threads`, recorder, peer context, acceptor, reader thread and socket, all declared inside the loop body, so nothing carries over between runs. The send becomes a loop over `payload.substr(at, piece)`. For the full-size piece that is exactly one call, the same as today.

The pattern `i * 7 + i / 251` does not repeat on a short period, so a skipped or duplicated 100-byte piece changes the content and cannot slip past the equality check. The expectation on the number of write completions still holds in the piece case. The 4096-byte send buffer and the sleeping reader force partial completions whatever the buffer shape. Since each completion reports at most 8192 bytes, a count above the full-chunk minimum shows that parts were taken. The check that `sent.total()` equals the payload size also shows the on-sent callback adds up across many queued buffers.

Because 300000 is a multiple of 100, the last piece is a full 100 bytes. Even so, the `substr` loop would cope with a short tail if the sizes changed. One edge to keep in mind is an ASSERT failing inside the loop. It returns from the test with the reader thread still joinable, as the single-run version already does, so I leave that behaviour as it is. A comment above the test should state the two shapes so the intent is clear.

No production code has to change for this test. If the many-buffer case fails, that points at the resume logic in the data socket's send path, which I would then examine. The test should pin down in-order, exactly-once delivery and evidence of partial writes, for both a single large buffer and many small queued ones.